At orders 3 and 4 (not the spline), the two-sided smooth z from the Givens sweep loses digits where z is smooth, because lagged values of z nearly cancel in the difference rows. z should stay as accurate as the data allow at any sigma.

In series, the two-sided path calls smooth with want_leverages or want_z. That one sweep gives z, the sums f, and h when it is asked for. For d >= 3 without a low part, that z is the poor one. The state-form filter, state_smooth, carries divided differences instead of lagged z, so it keeps those digits. I do not want to rewrite the sweep. The sweep's criteria and leverages are still fine, so I keep it for those. I gate this with by_state(S), true when S.d >= 3 and !S.low. When leverages are wanted, I still run smooth with want_leverages to get h and f. Then I overwrite z with state_z. state_z calls state_smooth with the weights from p.g when there are any, and with scratch space sized (d+2)*n, reserved in a new workspace member E.

There is an edge: without h, smooth is skipped, so f is not filled before report reads it. When o.info is set, that still needs a look. Two other paths elsewhere have to be held off for these orders: the lane batching, which becomes c.d < 3 only, and the shared-table replay through `same`. Otherwise those paths would take z from the sweep. A test should pin down that state_smooth with no weights gives the same bits as with all weights 1, across orders, both parities of n, and sigma down to 0.